Several menu items in the main window are greyed out without saying why, or they do nothing a user can notice. F5, "Test vs. Reference", is a documented key, yet it stays disabled with only a generic "not available" hint and gives no answer when pressed. "Sound" and "Save time text", as well as the measurement-mode items that cannot be built, go grey with no explanation at all. Toggling "Link dialogs" also leaves the mixer controls unchanged. The wanted outcome is a menu bar in which every item either acts or says why it cannot, F5 always gives a response, and the mixers follow the link setting.

Right now the F5 item is registered through `hooked` with `&MainHooks::testVsReference`. It also sits in the `hooked` table in `updateMenus`, so while no window provides that hook it is disabled and only shows `notAvailable(german)`. Items that are disabled this way still carry some text. The `set` calls for "miSound" and "miSaveTimeText" pass no reason, so the user gets a grey item and nothing else. The mode loop calls `setEnabled(registry_.makes(m.mode))` and sets no tooltip or status tip. The "miLinkDialogs" handler flips `settings_.ioDlgLink` and refreshes the menus, but it does not touch the mixers.

For F5 I route the item to a method on the form. When `hooks_.testVsReference` exists, the method calls it. When it does not, the method writes a note to the status bar in the user's language. The note says that this version has no reference comparison and explains the workaround: load the reference as a curve and take the difference in the curve dialog. I considered keeping it disabled with a better hint, but a disabled item swallows the key press, and a documented shortcut that does nothing looks broken. The item now has to leave the `hooked` table, because otherwise `updateMenus` would disable it again whenever the hook is empty. It then falls under the plain `item` helper, like "miStart" and "miSound".

For the other grey items I pass explicit reasons through the existing third argument of `set`. "miSound" gets "No output" / "Kein Ausgang", because it depends on `sound_.generator()`. "miSaveTimeText" gets "This mode shows no time diagram", because it depends on `diagram_->hasTimeDiagram()`. The mode actions do not go through `set`, so I set the tooltip and status tip on them directly. The tip is `notAvailable(german)` when `registry_.makes` is false, and empty when it is true. That way a mode that becomes buildable again does not keep a stale hint.

For "Link dialogs", the handler calls `CheckMixers(true)` after `updateMenus()`, so the mixer controls take up the new link state at once. The link value is either 0 or 10. I still need to check what `CheckMixers` does with the flag, and that it copes with having no device. The `MixerSystemSlot` being empty when there is no device suggests it does, but I have not confirmed it.

The main-window test should treat "miTestVsRef" as enabled in every case, whether FFT, sweep, or FFT running, because it always answers. It should also walk every action in the menu bar. Each named item has to appear in the case table, except the generated families (`miMode_`, `miUnit_`, `miRecent`). Each disabled item has to carry a non-empty hint. "miSaveTimeText" should be enabled in FFT and disabled in sweep. That checks both the condition and the new message.